Callers of the profile store cannot safely do a read-modify-write, such as bumping a counter. Each read and each write takes the lock on its own, so two threads doing "read count, add one, write count" can interleave and lose increments. We need a way to read current values and write new ones as a single step under the lock. The caller must also be able to decline, or to fail on an unstorable value, without the file changing.

Today GetProfileInt and GetProfileString each take mutex_, read the file's lines, and look up the key. WriteProfileEntries validates its entries, takes the same lock, rereads the lines, applies SetValue to each entry, and replaces the file. Each call is atomic by itself, but a caller that reads and then writes releases the lock in between, so concurrent counters lose updates. Having callers hold the mutex themselves would expose internals. I'd rather offer one call, UpdateProfile, that takes a callback.

Under the lock, UpdateProfile reads the lines once and passes them to the callback through a read-only ProfileValues view. The callback returns an optional list of entries. Lookup has to take lines instead of a path so that both the view and the existing getters can use it. The write half of WriteProfileEntries moves into WriteLocked so the update path reuses it without locking again. If the callback returns nothing, UpdateProfile returns 0 and touches nothing. If any returned entry fails Storable (a value with a newline, for example), the whole batch is refused with 0 and no partial write happens.

The test should run several threads that each bump a counter through UpdateProfile a fixed number of times, and check that every call returns 1 and the final count equals threads times bumps. It should then record the file's bytes and check that both an empty optional and a batch holding one valid and one multi-line value return 0 and leave the file byte-for-byte unchanged.